During an HLS download the job's overall progress does not move while segments come in. It stays put until the row is finished, so a long stream looks stalled right up to the moment it completes. Progress should follow the segments. With half of a two-segment stream on disk, the run should report at least half and less than full, and it should reach 100 once the stream is done. This matters because progress is the only sign a user has that a long stream is still being fetched.

Right now `fetchStream` hands `HlsDownload` a pointer to `lane.percent`. Both `showProgress` and the end of `run` store straight into that atomic. The comment there says the row's share is taken up by the whole run's `progress` as rows move on. So the stream updates a per-lane number that nothing folds into the run's figure until the row ends. `job.progress` stays flat for the whole stream, even though `showProgress` already works out a fine-grained percent from the segment index and the bytes within it, bounded to 1..99, with 100 kept for done.

The fix is for the stream to report through the worker rather than write a raw atomic. I'll make the `progress` option a callback taking a percent. `fetchStream` passes a lambda that calls `setPercent(lane, percent)`, which should both record the lane's share and update the run-wide progress. I could instead point the option at `job.progress` directly. That would ignore how the run combines lanes and rows, and it would overwrite the run's figure with one row's percent. Going through `setPercent` keeps that combining in one place. `resultCode` can stay an atomic pointer, since nothing needs to react when it changes. Inside `HlsDownload`, the `store` calls become calls to the function. The existing `if (m_options.progress)` guard still works because it now tests whether the function is set. `showProgress` probably has its own guard, which I should check.

For edge cases, the 1..99 bound keeps a running stream from showing 100 early, and the final `progress(100)` after the loop marks done. When the first of two segments is complete, index 1 of 2 gives at least 50. I should confirm what `showProgress` reports while the second segment's headers have arrived but its body has not.

The test uses `ScriptedServer` to serve a two-segment playlist. The first segment is served whole. The second sends its headers, then waits for a proceed signal. While it waits, `job.progress` must sit at 50 or more and below 100. After `proceed`, the job finishes with an "o" mark, progress is exactly 100, and the output file holds both segments in order.